The photo routes under /__desktop/photos/ are not wired into the desktop API dispatcher yet, so every photo operation answers 404, and so do update status and the other update routes. Wire them up in every run mode, with the right 404/405 behaviour, and keep the router tests in line with it.

Today handle_desktop_api only knows the export prefix, settings, the install table and the main table. Anything under photos/ falls through and gets 404 as an unknown name. The "update" names are sent to kInstallTable in app mode, but that table has no update entries. So the test RoutesNotBuiltYetAnswerNotFound still lists the decoded route, HEAD on file and GET /__desktop/update as 404. Once the photo table is dispatched in every run mode, and the update routes sit in the renamed kUpdateInstallTable, those cases no longer hold.

The router serves GET file and GET decoded directly, so GET file still misses and answers 404. That case stays in the test, along with GET /__desktop/. Other methods on file and decoded do reach the photo table, and because those two entries take only GET, the table's method check gives them 405. The test should pin that down: HEAD and POST on both ops answer 405. I'm dropping the update case from the 404 list. It probably now answers from update_status_route, which needs its own test.